The handler treats every datagram it cannot serve the same way. A five-byte fragment and an unrecognised query text are both reported as packet type 'unknown', dropped, and counted only as input. Nothing separates a malformed packet from a well-formed one of a type nobody knows, or from a valid client message that no processor handles yet. Operators need the statistics and the warning lines to show which case happened, including the actual type number. Each datagram should still be counted once as input, dropped, and left unanswered, with nothing counted as output.

Today a datagram that is not a status query goes to the exchange's parser, which returns a message type. Anything it cannot make sense of comes back as type zero. The current test shows the result: a five-byte datagram and the text "query_nope" both log "Processing packet type 'unknown'" and "unexpected message type 'unknown'", and are dropped. Only packets.input moves, and packets.parse-fail stays at zero. The cause is that one type value does the work of "broken", "unknown" and "not served". That collapse is what I am removing, now that the handler reads messages with the server's own packet definitions and hands them to message processors.

I see three cases the handler has to tell apart. A packet the parser rejects should count as a parse failure and keep the "unexpected message type 'unknown'" warning. That covers the truncated five bytes, which cannot be a status query because they are too short for its option. It also covers an Advertise, which has a server ID and is not a client message. A packet whose first byte is no known type should count under an unknown-type counter, and its warning should give the raw number. 'q' from the query text yields 113, and a 0xC8 header yields 200. A client message the server recognises but has no processor for, such as a Solicit with a client ID, should be counted under its own per-type counter and logged at debug as "No processor handles message type 'solicit'". I prefer this to folding it into the unknown bucket because the packet is valid and the type is known. Its counter should grow once processors exist. All three cases still end in "The server is dropping a datagram." with no answer.

The fixture's scripted exchange probably has to become a scripted lease-query plugin that feeds a processor, and the new served-exchange fixture can drive real processors over SQLite. The handler itself and the statistics definitions still need a look to confirm the counters exist and are bumped exactly once.

The test should be table-driven, with short, unknown query text, type 200, advertise and solicit. For each case it should measure deltas rather than absolute totals, so the cases cannot disturb one another. It should check that packets.input grows by one, the case's own counter grows by one, the expected log line appears, the datagram is dropped and there is no answer. At the end packets.output must still be zero.